Filtering the station list currently rewrites flags on the stations themselves. Callers such as the station picker test hook, the `stations` CLI command and the help-fact tests therefore mutate a list that others share and have to clean up after themselves. Each caller should be able to ask which stations pass a filter without changing the list, so the list can be read as const.

Today TWOTStationsList carries the filter values itself: SetFilterName, SetFilterNumber, SetFilterJunction and SetJunctionsOnly set them, and RefreshFilter writes each station's Filtered flag. The test fixture's station-pick hook therefore reads s->Filtered() over ARequest.Stations. That reflects whatever the picker last refreshed, not an explicit statement of what should be offered. The list is being reworked so that views filter it without changing it, and the filter members are going away. That means this hook has to build its own filter, and Stations() can return a const list.

I'll build a TWOTStationFilter with SetJunctionsOnly(ARequest.JunctionsOnly) and take WOTStationRows over the stations. This yields indices, not pointers, so I fetch names through Items(i). Keeping the flag-based approach is not possible once the flags are gone, and a const view also stops one test's state from leaking into the next. Tests should pin that the offered names match what the picker shows, both in junction-only mode and outside it.